Several CLI tests start the external device simulator process on a pseudo-terminal. They wait for it to print its port, pause it with signals, and read its memory back from a dump file. This makes them slow and timing-dependent, and they only run where pseudo-terminals exist. The test that has a module fall silent mid-read also relies on a fixed wait before stopping the process. Tests that only check CLI behaviour should run against the in-process virtual device and be deterministic. The few tests that really exercise the real serial path should run only when end-to-end testing is asked for.

Today writeOfTheLayoutsFirstPart starts BRANDOK_DEVSIM with the Lisket model, a lock code and a dump path. It reads the port from the simulator's first output line and drives the CLI with "--port". At the end it terminates the process and reads the dump file to check memory. moduleFallingSilentMidReadIsNoSuccess uses a small Devsim helper struct declared after the moc include. It starts the CLI as a QProcess, waits 700 ms, sends SIGSTOP to the simulator, and expects exit code 3 with "no answer from the device" and "(read)" on stderr. Both tests depend on process startup, pseudo-terminals and wall-clock timing, and the second one only proves anything if the 700 ms lands inside the byte read.

Neither test is really about the serial transport. One checks that a short file written over a locked device keeps what it does not hold. The other checks that a silent module gives an error and no file. Both fit the in-process VirtualDevice used elsewhere in the file. I construct VirtualDevice with Model::Lisket, call lock("sesame"), and pass the device to CliHarness::run with "--virtual lisket". Memory then comes straight from device.memory() instead of a dump file. The security code still goes in through the environment as BRANDOK_SECURITY_CODE, and the trace assertion stays: the read request ("-> 00 f7 60 00") comes before the write (" f6 00 60 ").

For the silent module I use silenceFrom with a predicate that counts requests and goes quiet on the fortieth, with a long duration. That replaces "wait and SIGSTOP" with a deterministic point after identification, partway into the byte read. Forty is my estimate of where identification ends and reading is under way. It needs a check: if it falls during identification, the error would probably not name "(read)" and the test would fail, so that assertion guards the choice. "--timeout 1" stays so the CLI gives up quickly. The error and output-empty assertions carry over to Result's err and out, and the no-file assertion stays as it was. Once this test stops using it, the Devsim struct and its SIGCONT cleanup have no user left, so I delete it.

The alternative is to keep these as process tests and just tune the waits. That keeps the flakiness and the pseudo-terminal dependency for behaviour the virtual device already models. I also don't want to drop real-transport coverage altogether. againstDevsim in this file still runs the simulator over a terminal. In the other CLI test files, the module test and the provisioning tests batchOnThreeDevices and onePortDeviceAfterDevice do too. Those I keep, and gate each with END_TO_END_ONLY from a shared EndToEnd.h header, so they skip unless end-to-end runs are requested. In the files with a PosixOnly check, the gate goes after the pseudo-terminal skip, so that reason is still reported first. The header itself and how it decides still need writing and a look at how the build exposes the switch.

Edge cases: the lock must be in place before the first read, because the initial read checks "sesame\xFF" at 0x6C0. The rest of writeOfTheLayoutsFirstPart, which builds the short file and compares the server records, carries over unchanged apart from where the memory comes from.

The tests should pin down three things. Memory after the short write keeps "Ajto nyitva\xFF" at offset 512 and the lock at 0x6C0. The write reads before it writes and reports writing over the configuration read from Lisket GSM. A module silent mid-read yields exit code 3, the read-naming error, empty stdout, and no output file.